kestrune-ctl has no way to report which release it belongs to. With the simulator and the panel it belongs with, the tools are easy to mismatch. It should answer --version the way it answers --help, printing its version and exiting, so a user can check which build they are running. It should report the same version string as the rest of the suite.

Today kestrune-ctl's main sets only an application name, registers help with addHelpOption, and calls parser.showHelp(0) when help is set. A --version argument is probably refused as an unknown option through usageError. The panel's main is gaining its own --version, printed from kestruneVersion() in app/startup. The simulator is getting the same treatment as this tool. I take the string from that one place so the tools cannot drift apart, rather than hard-coding a string here.

QCommandLineParser already supports this. I set QCoreApplication::setApplicationVersion(kestruneVersion()), register addVersionOption(), and call showVersion(), which exits. The check goes after parse errors and after help, matching the existing order. Because options after positionals parse as positionals, "kestrune-ctl Dev1 --version" is probably not treated as a request for the version. A test should check that --version prints the application name and the kestruneVersion() string, exits with status zero, and still does so when combined with other valid options. The ctl target must also link whatever provides app/startup and KESTRUNE_VERSION, which I still need to check in the build files.